The orb-text formatter, FormatDecimalText, is tested directly on its own, including its in/out digit-count argument. The tests therefore pin down internal details, such as "7" becoming "7.00" with a count of 1, that no user ever sees. Orb behaviour should be checked only through what the orb fields actually show, and the formatter should be free to change inside. The one rule the direct tests alone pinned down must stay covered: in German, "1.5.3" becomes "01,50", so only the first separator counts. Every orb value, including hostile input, must still end in the valid orb form.

Right now the test class has a formatDecimalText data-driven test that calls search::FormatDecimalText on a copy of the text with an int starting at 2, then compares both the rewritten text and the digit count. Some of its expectations only make sense as internals: "7" gives "7.00" with digits 1, "0" gives "0.00", and empty gives "00.00" with digits 2. The hostile-texts loop does the same thing again. It runs FormatDecimalText, checks the result against orbForm, requires digits to equal 2 for empty input and otherwise min(2, size), and only then checks orbForm on search::checkedOrb(s). So two entry points are tested for one behaviour, and the digit-count contract is frozen even though callers probably never need it.

I want the tests to go only through the user-facing path. The edit-field table already does that with rows such as "orb 7.5 in de" giving "07,50" and "orb 7,5 in en" giving "07.50". The direct test has one case those rows don't have: "comma: only the first point", where "1.5.3" under de_DE must become "01,50". I'll move it into the field table as a ruler orb row, "orb 1.5.3 in de: only the first point". I could keep the direct test and just loosen its digits checks. But then the helper's signature would stay frozen, and the point is to let its inside change.

In the hostile loop I'll keep one check: the result of checkedOrb must match orbForm. I'll keep the richer failure message that shows the first 40 characters of the output, since that is what makes a failing generated input easy to read. The old digits assertion goes away with the direct call. The ClearNonNumeric and day/month checks around it don't change.

Some cases may lose coverage: "7 5" taking the point in en_US, "1 5" taking the comma in de_DE, and the empty and single-digit cases. I still need to look through the rest of the field table to see whether space-separated input reaches an orb field somewhere. If not, a row for it is probably worth adding. Once no test calls FormatDecimalText, I'll also check whether it still needs to be public in the search namespace or can become private to checkedOrb.